The scanner's public names are a mix of French and cryptic abbreviations. There is find_acteurs, there is the scan_data field acteurs, there is check_acteur, and there are the functions last_state and ftapp. The state kinds are called trad_base, trad_var1, trad_getact and so on. None of these tell a reader what the thing does, and the rest of the code uses English. I want descriptive English names across the analysis code, its callers, the benchmark and the fuzzer, and I want no change in behaviour. The printed "[orvik] acteurs utilises" line stays exactly as it is.

Today find_acteurs opens the file and builds a lexbuf. It then calls last_state, which loops over tokens, feeds each one to ftapp, and returns the scan_data. Finally it cuts and reverses the acteurs list and prints it through write_actors_line. The name last_state says nothing about scanning a whole token stream. ftapp is opaque. acteurs clashes with the local variables that callers already name actors. So the problem is readability only, and nothing is wrong with the logic.

I will do a plain rename and keep every signature and body as it is. last_state becomes scan_tokens, ftapp becomes apply_token, find_acteurs becomes find_actors, the acteurs field becomes actors, and check_acteur becomes check_actor. The state_kind enumerators get names that describe where the checker stands: resting, after_variable, after_variable_colon, reading_subprogram_name, after_main_name, after_end and reading_with_clause. The same goes for the inline constructors. I could keep the old names as aliases, but that leaves two vocabularies in place. Every caller is in the project, so I will update the fuzzer, the benchmark's scan_note, and the driver's detected_actors and settings_of, including the comment that names check_acteur.

The user-facing string "[orvik] acteurs utilises : " is output, not an identifier, so I leave it unchanged. Anything that parses that line would break otherwise. state_name prints the enumerator as written, so its output changes with the rename. That function's table and any tests or messages that compare state names still need a look. The existing fuzzer already checks that scan_tokens gives the same rendered data across chunk sizes and with checks on and off, so it should pass unchanged once it is renamed. I will rebuild everything to catch any call site I missed.